The command-line converter can only copy cache frames one-to-one. It cannot produce a retimed sequence, such as a slowed-down or sped-up cache with in-between frames blended from their neighbours. It also cannot smooth chosen channels while converting. Users want to give a fractional step through the source range, choose how grid and particle data are blended, and pick channels to smooth, all from the converter. The existing -chunk splitting should still work, so that render-farm jobs can divide a retimed conversion the same way they divide a plain one.

Right now runConverter parses Options, sets up threading and the global thread manager, and prints a warning when source or destination is missing. It then calls convertFrames, which walks source frames one by one and loads each through a FrameLoader with loadFrame before writing it out. Nothing lets the output timeline differ from the input timeline, and the loader gets no channel processing. Blending and smoothing support seems to live elsewhere in the codebase. Judging by the names, LoadBlended and the processing hooks are what I'd call through a new Retime module. The converter just never connects to them.

I plan to add three options: -step for the output increment, -blend as "G" or "G,P" for the grid and particle methods, and -smooth as a comma list of channel identifiers from 0 to 22. Parsing goes into small helpers (parseStep, parseBlendMethods, parseSmoothList) that fill a Retiming struct and a smoothMask bitmask in Options. Each helper gets a precise error message, matching how -bits and -threads already report bad input. I'll keep a stepSet flag on Retiming, so that without -step the old convertFrames path runs unchanged. Plain conversions shouldn't pick up any behaviour change.

Validation has to happen before any work starts. checkRetiming needs the source, singleFile, start and end. That means singleFile, which is currently computed after the thread manager setup, must move up to just after parsing. Its definition stays the same: sourceSet, destinationSet and end == -1. The earlier check also returns 1 before verbose redirection and thread setup, which is the right order for an argument error. Smoothing has to apply on both paths. So smoothChannels(loader, smoothMask) goes right after each FrameLoader is built in convertFrames, and the mask is also passed into the retimed run. installFrameProcessing joins loadFormats so the processing hooks are registered with the readers.

The main design choice is how -chunk combines with -step. I could chunk over source frames, but a chunk boundary would then split blend pairs awkwardly, and parts would have uneven output counts. I'll chunk over output positions instead. retimedFrameCount(step, start, end) gives the total, and nexconvert::chunkRange splits it. Without -chunk the range is {0, positions}. An empty part is a real case when there are more chunks than positions. It gets a warning that names the part, the chunk count and the position count, and then continues, so it produces zero failures instead of an error. A farm job for a surplus chunk should not fail.

convertPositions takes the retiming, the paths, start and end, the mapping and a PositionRun. The PositionRun carries first, last, skipExisting, silent, smoothMask, and countWithinPart set from chunkSet, so progress numbering is relative to the part. This function still needs writing in the Retime module, along with the parsers. I also need to check that chunkRange's IndexRange uses a half-open last, matching how I build {0, positions}.

Tests should cover these points. parseStep rejects zero, negative and non-numeric input. parseBlendMethods accepts "1" and "2,1" and rejects out-of-range methods. parseSmoothList rejects 23. retimedFrameCount gives the expected count for an integer step and a fractional one. Chunks over positions cover every position exactly once, with no overlap, and surplus chunks come out empty. And with no -step, output stays identical to the current conversion.